The trace listing shows each entry's time only as the UTC timestamp from the trace file. Someone looking into a problem at the register usually knows when it happened in local time. Today they have to convert every row in their head, and they cannot narrow a long trace to the period that matters.

The listing should show each entry's local time next to the UTC time. It should also be possible to ask for only the entries inside a given time window. This saves reading through a whole trace to find one afternoon's sales.

Right now readEntries drops entries in three cases: a "sending" entry whose id later ended, anything that is neither unended nor in doubt when inDoubtOnly is set, and anything beyond the last N, which it trims from the front of the deque. Time plays no part in this. printRow writes six columns: time, kind, receipt, total, outcome and message, with fixed setw widths and trailing blanks stripped. The time column is whatever string the entry carries under key::kTime, so the output is UTC only.

For the window, TraceQuery needs bounds. I plan to give it sinceMs and untilMs plus a timeBounded() check, so that an unbounded query skips the parsing entirely. I still need to look at how the bounds default so that a single bound works alone. An open upper end probably has to default to the largest value. The check belongs in readEntries, after the outcome filters and before the push and the `last` trim. That way `last` counts only entries inside the window, which I think is what a user means by the last few in that period. Filtering in printTrace after reading would make `last` cut first and then leave too few rows. The window is half-open: an entry counts when its time is at or after since and before until. When the time cannot be parsed and a window is asked for, the entry is dropped, because it cannot be said to fall inside.

Both the filter and the new column need the ISO UTC text turned into milliseconds. The column then needs that instant shown in the machine's local zone. I am putting both in a small local_time header with parseIsoUtc, which returns an optional, and localTimeText. They stay out of the trace code, and the command-line parsing of the window bounds can probably reuse them.

printRow gets a local-time argument placed right after the UTC time, with a width of 21. The UTC column keeps its width of 25. The local text is produced here rather than read from the file, so it does not need visibleText. The header becomes "time (UTC)" and "local time" so the two columns cannot be confused. If an entry's time does not parse, the local column is left empty and the row still prints. The JSON output path probably needs a look too, to decide whether it passes the window through. The option parsing has to fill the bounds and reject a since that is not before until.

Tests should pin down these points. An entry exactly at since is kept. An entry exactly at until is dropped. `last` applies within the window. An entry with a malformed time is dropped only when a window is given. Its row shows an empty local column otherwise. The header text is exact. For a stable local column, tests should set a fixed time zone.